Opening an old-format logbook reads the named path with a plain file open. A path that names a pipe or another non-regular file, or one swapped after being chosen, can hang the read or misbehave. The logbook should be read by the same rule as other files from outside: refuse non-regular files and oversized ones instead of waiting on them.

Today TOldPelagrin::OpenLogbook opens the path with QFile, returns -1 if the open fails or if file.size() exceeds kMaxLogbookBytes, then does readAll() and checks file.error(). For a FIFO or device, size() says nothing useful, so the size check passes and readAll() can block or keep reading. The picture reader, the Roamwise import and export, the UDDF import, the workbook update and the ASD dump tool are moving to one shared reader, ReadRegularFile, which takes the path and a byte ceiling. It returns a TFileBytes carrying an outcome, the bytes and an error text. Using it here keeps the rule in one place instead of adding a per-file stat call.

The caller only needs pass or fail, so any outcome other than Ok() maps to the existing -1. That covers non-regular, too large and read errors alike. The bytes are then used by reference, and ReadLogbook gets the same span as before. I add the include and keep QFile, since decodeName still converts the char* name. A test should show that a FIFO path returns -1 promptly, that a file over kMaxLogbookBytes is refused, and that a valid logbook still loads.